The intro's lamp list (the order counter, one state per lamp, then FFh) cannot be reached by name from scripts the way other game state can. It should be readable and writable as a named variable, "attract_lamps", alongside the rest. Scripts that drive or inspect the attract mode need it, and it should behave the same for every table: lists up to the longest table's 82 lamps keep working, and the rules and tests that fill and read it keep their current meaning.

Today Game::attract_lamps is a std::vector<uint8_t> that starts as {1, 0xFF}, and each table's rules refill it once, for example with assign(kLampCount + 2, 0) followed by indexed writes. The variable registry probably keeps a reference or pointer to fixed storage, which is what register_variables passes to add_array for other arrays. A vector's buffer moves when it is resized or reassigned, so registering it would leave the name pointing at freed memory after the rules fill the list. That is the whole reason it cannot be named as it stands.

Rather than teaching the registry about growable containers, I'll wrap a std::array of 84 bytes in a small class, AttractLampList. Eighty-four is the counter, 82 lamps and the FFh terminator, which matches the Heskett test's expected size of 84. The class keeps a logical size and offers assign (from a range, or n copies of a value), operator[], size, data and begin/end, so the rules and tests keep working with little change. It starts as {1, 0xFF} with size 2, like the vector did. storage() hands the whole array to add_array, so the name always refers to the same bytes. Both assign forms clamp to the capacity instead of overflowing, and operator[] goes through at(), so an index at or past 84 throws. Indexing is checked against the capacity, not the logical size, so reads past size() still reach the fixed storage.

Other code needs updating: the Murrel rules hold a std::vector<uint8_t>& and must take an engine::AttractLampList&, and the Heskett test should use auto. I still need to check that each table's kLampCount + 2 is at most 84, because a longer list would now be cut short without warning. Tests should pin the default contents and size, the size-84 Heskett list, the clamping in assign, and that the registered "attract_lamps" name reads and writes the same bytes the rules set.